Measuring text currently changes the renderer's current font and spacing as a side effect, and the callers put them back afterwards. This affects text visuals working out their width, rich-text layout and the Lua text-size query. The loading job measures text while the frame is drawing the loading tip, so a measurement made mid-frame can leave the draw using the wrong font or spacing. Measuring should take the font and spacing it is given and leave the renderer's drawing state untouched. A font that is not loaded should measure as nothing.

Right now get_str_bbox reads st.fontRec, and bbox_chars reads st.spacing straight from the render state. Every caller that wants a particular font has to call set_font first and restore it after. StdGuiSimpleTextVisual::measure does this, TextLayoutState::selectFont and run do it, and so does the Lua get_text_size. Swapping state like this is only correct on a single thread. When the loading job builds a visual while the frame draws the loading tip, the two race over st. Even the restore is wrong in places: the simple visual restores with spacing 0, not the old spacing.

I'll give bbox_chars a spacing parameter and put a measure_str helper in the anonymous namespace. It takes a FontRec pointer and a spacing and reads no render state. get_str_bbox becomes measure_str(st.fontRec, st.spacing, …), so its behaviour should not change. A new get_str_bbox_of(font, spacing, text, count) resolves the font through get_font_rec. It is declared in the header because callers must use that name. I still need to check that get_font_rec handles an out-of-range or unloaded index well enough for "a font not loaded measures nothing". measure_str returns the empty inverted rect on a null record or null text, and callers already treat an inverted rect as zero width. I'll then remove all the set_font and restore pairs from the callers.

There is a second shared resource: the UTF-8 path uses utf8_to_wide_tmp, which writes into one static buffer. That buffer has to become thread_local, along with the static buffer in wide_from_utf8. Tests should check two things. First, the simple visual, the rich layout and gui_measure_text all leave get_font and get_spacing as they were before. Second, the bbox width of "ab" with spacing 2 is the plain width plus 2 per character after the first. A threaded test should show that each thread gets its own wide-conversion result.